The list-key test in the suite times 100 presses of Down in a 100-row list and in a 100000-row list. It fails when the large list's thread time exceeds three times the small one's plus 200 ms. That makes the result depend on machine load and scheduling, and it mixes benchmarking into a correctness suite. Timing belongs in the separate timing program (qlp_ui_timings). The test should check only behaviour: with the workers running, 100 Downs move the focus to the last row of the small list and to row 100 of the large one.

Today ListKeyCostTest::hundredDowns loads a generated list and shows the window. It pumps messages for 100 ms and then measures 100 Down presses two ways: wall time with QueryPerformanceCounter, and this thread's kernel plus user time with GetThreadTimes. It checks the focused row in passing. The test then prints both costs and requires the large list's thread time to stay below three times the small list's plus 200 ms. A threshold like that breaks on a loaded build machine or a slow runner. What it really cares about is how fast the code is, which the qlp_ui_timings program is meant to cover. The check worth keeping is the functional one: keys keep moving the focus one row each, whatever the list size.

I'm removing the KeyCost struct and all the timing code, and renaming the fixture to ListKeysTest. The helper becomes focusAfterHundredDowns and returns ListView_GetNextItem(list, -1, LVNI_FOCUSED) after the presses. Cleanup stays the same: hide the window, forget the document, clear the tabs. The test asserts the exact rows. The 100-row list ends on 99, because the focus stops at the last row, and the 100000-row list ends on 100. Writing those two numbers out is clearer than the old std::min(100, events - 1) expression and tests the same clamp.

I'm also dropping the 100 ms pump before the presses. Around the project, fixed pumps are being replaced by waits on worker passes or pumpUntil(workersAtRest), so a bare settle delay no longer fits. The presses do their work through the synchronous key messages. After each press a pumpMessages(0) still drains the queue, so the workers keep running while the keys go down. One thing I still need to check is that the first press really moves the focus from a newly loaded list without that pause. If the initial focus weren't set yet, the small-list result could still come out as 99, but the large-list result would be off by one. The test would catch that, which is the point.

Nothing else in the file depends on the old names. The comment now explains why timing is left out and where it lives instead.